Callers that build output lines sometimes want to splice a string in without quoting it. Today they can only do this by judging the text with their own rules, and those rules can drift from what the JSON writer actually escapes. They need a way to ask the JSON writer whether it would write a string unchanged between its quotes, in both escaping modes. The answer must match what the writer actually does.

AppendQuotedWith walks the string and copies runs of bytes the writer keeps as they are. It stops at bytes whose class is kEscape, at invalid UTF-8 (Utf8SequenceLength returns 0) and at U+2028/U+2029, and writes an escape or \ufffd in their place. A separate yes/no check with its own byte rules would drift from this. So I'll pull the scanning loop out into AsIsRun, which returns the length of the leading run the writer copies unchanged. The writer will then use it to find each stop, and QuotedAsIs(s, escape_html) will answer yes exactly when AsIsRun covers the whole string. The empty string must come out true, and the html flag has to pick the same class table the writer uses.

The tests should pin down agreement, not a list of special cases. In the escaping table, QuotedAsIs must be true exactly when the html output, or the bare output, equals the input wrapped in quotes. The long-text test should put each special byte at every position, so the fast word-at-a-time path and the tail both get exercised. The fuzzer should check the same equivalence on arbitrary bytes in both modes.